Dropping segments that are drawn again is slow on long paths that go over the same ground many times. The search should use several threads, and the zoom level's indices, vertices, colours and runs must come out identical whatever the thread count.

Today `Decimate` calls a static `RepeatedSegments` that returns a `std::vector<bool>` with one mark per point, and passes it to `WriteLod`. An empty vector means nothing is left out. This happens in two places: the early return after the first group's pieces, and the end of the function. The search will now split the path into pieces, one per thread, after a trial over the last segments, and each thread will mark points in the shared vector. `std::vector<bool>` packs its marks into bits, so two threads writing neighbouring marks would write the same word and race. I'll switch both the vector and `WriteLod`'s parameter to `std::vector<std::uint8_t>`, which gives one byte per mark.

`RepeatedSegments` becomes a const member instead of a static one, because it needs to read the trial length the plan stores. In `Decimate` the only edits are the type of the result and of the empty fallback at both call sites. `WriteLod` has to index the new type the same way it indexes the old one. The test should build the same path with 1 to 8 threads, with a trial that ends on a segment that is not drawn again and with a longer trial. It should check that the indices, vertices, colours and each run's First, Count and Rapid match a plan built with default settings.